The list-open benchmark prints the time it takes to open a list, reach its last row and walk it, but it does not say how the primary keys that name the listed records were obtained. They may come from the index together with the keys, be read separately afterwards for the listed rowids, or not be needed at all. Without that, a slow or memory-heavy run cannot be tied to its cause. The benchmark should report which of the three happened, and the query should expose the answer after its keys are read.

Today readKeys calls identifyListed whenever m_identityAt is non-negative and the keys statement has not already identified the records. This applies both after readJoinedKeys and after the ordinary key read, and nothing records which route was taken. I will keep a small three-valued state next to m_identityAt with a public accessor. readKeys sets it at its start: Afterwards if there is an identity to read, None otherwise. It switches to WithKeys when the key read identified the records. The joined path therefore still reports Afterwards. The state is set before the early return for a zero key width, so what it reports in that case needs a look. The benchmark's ListTimes captures the state right after open and prints it as a line of its own.

identifyListed builds the quoted schema.table name inline and runs the max-minus-min rowid query there. I will move both into keyTable and rowidSpan, with unchanged behaviour, so that other readers of identities can reuse them. Those are probably the joined walk that carries columns after its rowids. I will also add reserveIdentities, which sizes m_identities from the records kept so far. It does nothing unless more records are expected than are listed, but it divides by the listed count, so callers must never pass zero. A test should check that list-open prints each of the three answers for a suitable statement.